File grep reports a file's path in Unicode-composed form even when the name on disk is decomposed. The model passes grep's paths on to the shell, and there a composed spelling of a decomposed file name matches nothing. Grep should report each path exactly as the name is stored, so any file it names can be found by that name in the shell as well as by the other file tools.

Right now LocalFileProvider::Grep builds each result's relpath by passing the entry's stored relative path through platform::text::ToNfc. For a file like re\u0301sume\u0301.md, which is stored decomposed, grep prints résumé.md in composed form. The file tools accept either form, which is why file_read on the composed name still works. The shell compares bytes, though, so a name copied from grep output fails there. I considered keeping ToNfc and having the shell side normalise names, but that is out of my hands: the model types the path into commands. So the fix is for grep to use entry.rel unchanged, and I update the GrepMatches comment to say that relpath is the name as stored.

The tests have to change with it. In the provider test, the grep expectation becomes the stored file name, not the pair.nfc spelling. In the end-to-end test, I extend the grep pattern to include "stored" so the decomposed résumé file matches. The expected output then lists it in its decomposed spelling, between the café and kana hits in walk order. I keep the r2 read of the composed name in the same test so it still shows that the other tools resolve either form. List output and the unsearched-file names probably need a look too, to see whether they also normalise.